The new-project dialog refuses a start only when a single tree would need more than half of some fixed amount of memory. It ignores how much the process can actually still take, for example under an address-space limit. So a start can pass the check and then run out of memory partway through building the trees. Start should refuse with its pop-up, compute nothing and leave no opening tree whenever both trees together would need more than this program may still take. The message should give that estimate and the limit in MB.

Today the refusal is worded per tree and compared against "half of the" something. For 1000000 scales of a 400 x 400 image it reads "need 1220704 MB per tree". That figure counts one tree and leaves the comparison to a share of a fixed total. A process that runs under a lowered address-space limit, or already holds much of its space, passes this check and then fails inside the computation. The user has no warning, and the failure comes at a much worse point than the dialog.

I want the estimate to cover both trees at once, marked as "about", and to compare it with the room the process has left. The wording becomes "need about N MB for both trees, more than the M MB this program may still take". The existing terabyte test keeps its shape, but its expected prefix changes to "need about 1220722 MB for both trees,\nmore than the ". I check only the prefix there, because the remaining figure depends on the machine.

The new test lowers the address space to 256 MB with the memory-limit helper. It does this inside EXPECT_EXIT, so only the forked child is limited and the rest of the test binary is not. It loads a 1024 x 1024 picture and asks for 20 scales. The child writes the refusal to stderr and exits 0 only if no opening tree exists. The regex pins the exact estimate, 288 MB, and accepts any number for the limit. Under sanitizers the test is skipped, since they reserve more address space than the limit leaves. Loading an oversized project and running out during computation belong to the controller and the tree builder, and they get their own tests there.